Search results from tools like ripgrep report the match column in bytes. The entry names and the editor jump use that number as-is, so on a UTF-8 line with Japanese text the column lands far to the right of the match. Sometimes it points past the end of the line. Each line's text is also decoded only through the configured code page. With CodePage set to 932, UTF-8 lines come out garbled, and an ideographic space at either end is left in. Entries should show and open at the character column an editor counts, and read each line in its real encoding.

Today the line text goes through the configured code page and nothing checks whether the bytes fit that page. The blank trimming in PutEntryText treats only a space and control characters as blanks, so U+3000 stays at the ends of the name. The column from the search output is carried into the EntryName and the editor command unchanged. That number counts bytes. A Japanese character in UTF-8 is three bytes, so the column drifts further right with each one, and it can exceed the line length.

I will add two pieces. The first works out a line's reading from its bytes. If the text is valid UTF-8 and holds something past ASCII, it is UTF-8 regardless of the setting. I can't go the other way and ask whether the bytes are valid 932: Japanese UTF-8 often is, and it decodes to garbage, so that test tells me nothing. Anything else is read in the configured page, or in 932 when the setting is UTF-8. Pure ASCII stays with the configured page. For this I need a strict UTF-8 length check. It must reject a stray or missing continuation byte, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), and anything past U+10FFFF (F4 followed by 90 or higher, or a lead byte above F4).

The second converts byte column to character column by counting UTF-16 units before the byte. A four-byte character counts two units, every other character one, a tab one. A leading byte-order mark counts nothing. A byte that falls inside a character counts as that character's start. In a double-byte page I decide on two-byte characters from the lead bytes: 932's own table when the page is 932, otherwise the output encoding's. A lead byte at the very end of the text counts as one byte. In UTF-8, an invalid byte counts as a single unit rather than stopping the count. A column of 0, or one more than one past what the buffer holds, returns 0 so the caller can drop the column instead of guessing. This happens when the line was longer than the buffer.

The caller still needs looking at. The code that builds entries and the editor command has to pick the reading with the new detection, strip a BOM before the text, and use the converted column, leaving it out when the result is 0. The header comment should say the ideographic space is trimmed too. The existing test expectations change: a byte column inside 本 becomes 3, and a ninth byte the line doesn't have means no column.

Tests should pin down the conversion with a table. It should cover UTF-8 with an ideographic space and a kanji, the same text in 932, an emoji counting two units, a BOM, byte 0, and a byte one past the end. A tab at the start should still count as one unit. The reading test should cover UTF-8 under the 932 and 1252 settings, 932 bytes under the UTF-8 setting, ASCII keeping the setting, and overlong and surrogate sequences falling back.